Several queries filter on the active-version flag by passing the value 1 as a bound parameter alongside the real parameters. The flag is a fixed constant, not input. These queries should use the literal value in the SQL and bind only the genuinely variable values. The behaviour must stay the same.

In Reorganisation::run, the lock scan selects ID and Locked from each table in the loop. It passes TVariantArray{own, 1}, where :p1 is the current session's lock value and :p2 carries the constant 1 for [VersionHistoryActive]. The same pattern appears in DocumentEditorController::rows and in TElementDetailGruppen::ReadStoredRows. Binding a value that never varies adds noise, and the parameter list can drift out of step with the placeholders. I could keep :p2 and only tidy the call sites. Writing [VersionHistoryActive]=1 inline is clearer and keeps a single placeholder, :p1, per query, so the array shrinks to one element.

The risk is a mismatch between placeholders and values, so every statement I touch has to lose its :p2 and its trailing 1 together. Other callers that bind the flag the same way probably exist and still need a look. A test should check that the lock scan still reports only nonzero locks held by other sessions on active rows, and that own-session locks and inactive rows stay excluded.